The bench benchmark that counts and times every data notice the analyzer windows receive no longer works. It installs poll handlers on the UI bridge, but readings now reach the analyzer windows from the station's core through listeners. The benchmark should once again report how many readings the windows were shown and how long the windows took to handle them, without changing what the windows see.

Today the benchmark builds a UiBridge::PollHandlers with its own dataChanged and baudAccepted lambdas. The dataChanged lambda times findView(view)->onDataChanged(), and the benchmark installs the handlers through setPollHandlers. That path is going away. The station now owns a BenchCore, and the core tells its listeners about each reading. MainWindow owns an AnalyzerViews built over station.core(), which is itself a listener. So the natural place to measure is between the core and frame.views(). I'll put a small BenchListener in this benchmark header that unhooks the views from the core and registers itself in their place. It forwards readingArrived, timed with QElapsedTimer and counted, then passes commandChanged, baudAccepted, disconnected and analyzersChanged straight through. The destructor swaps the two back. Wrapping the views object is simpler than touching AnalyzerViews or adding hooks to the core just for a benchmark.

The wrapper has to forward every callback the views rely on, or the windows silently stop reacting. I should check that those five are the full set AnalyzerViews overrides. One side effect: the views are re-added at the end of the listener list, so their order relative to the station's own listener probably changes. In main, the existing notices and handlerMs names can become references to the wrapper's counters, so the reporting code stays untouched. A check should confirm that notices grows while polling runs and that the windows still update.